When a host switches processing on and then sets a parameter before its first process call, the plug-in treats the new value as a change in a running stream. It glides or ramps from the old value: every loop's decay, gain, mix, the head's turn, a source's direction, modulation depths and the like. Nothing has been heard yet, so the value should apply at once, exactly as if it had been set before the switch-on. Separately, a stream started after a reset should match a fresh instance's output bit for bit. Leftover state must not leak into it.

Today `OnStreamStart` calls `AlignWithTransport(transport, true)` at once. That locks the stream to the host's position, restarts the adapter and renders the unheard lead-in block right at the switch-on. From then on the reverb, the head's turn, the pitch shifters and the gain and mix smoothing are all running. So a value the host sets between `effStartProcess` and its first call arrives as a mid-stream change. Everything that glides or ramps does so from the old value, even though not a sample has gone out. `OnStreamReset` does the same while processing runs, and hosts commonly push parameters right after switching on.

Snapping each smoothed quantity whenever it is set before anything is heard would touch the gain and mix, every loop's decay and the echo gains, the turn rate, source directions, each network's depth and its own glide settings. That is many places across several modes, and a new glide could easily miss it. I'd rather move the start of the stream itself. `OnStreamStart` only records where the host stands, through a new `StartAtNextCall` that stores `TimelinePosition(transport)` and sets a pending flag. `ProcessAudio` then, under the plug-in lock, clears the flag and calls `AlignWithTransport(startPosition_, true)` before rendering. Whatever was set in between is then already in place when the lead-in runs, just as a value set before the switch-on is. The position stays the one the host gave at switch-on. `AlignWithTransport` takes a position in samples rather than the transport record, so both paths can call it.

In `OnStreamReset`, the processing-on case (a new rate while it runs) now also defers through `StartAtNextCall`. Switched off, it clears any pending start and aligns at once without a lead-in. A pending start from an earlier switch-on must not survive a switch-off. A second switch-on while already on should still do nothing. The existing turn-phase test shows no extra `SetModPhase` lock there, and I'll keep that. Since the lock now happens at the first call, that test has to render a block of 441 before checking the phase. The phase then reads a quarter turn plus a hundredth. After the second switch-on and another block, it reads a quarter turn plus two hundredths.

For the fresh-start guarantee, the reset already silences the renderers, clears idle marks and snaps `gainCurrent_`/`mixCurrent_` to their targets. It does not reset the send's anti-subnormal offset sign, so a stream after a reset can differ from a fresh instance in the last bits. I'll set `sendSign_ = false` there as a fresh instance has it. I still need to check that nothing else a fresh instance initialises is left stale, for example zero-latency state or the "Indigo" slide.

The header comments need updating. `OnStreamStart` should say the lock and the lead-in wait for the first call. `OnStreamReset` should say that, switched off, it locks at once and the first call after the switch-on renders the lead-in. `ProcessAudio` should note that a stream's first call renders one block more.

The tests should cover two things. The first takes a case per parameter, in one mode or every mode, with some at other rates: 96000 and 12345 Hz. It plays some noise with the turn running and a long reverb time, switches off, changes the rate, switches on at a position, and then sets the value. The next 100 ms must match the same value set before the switch-on, within 1e-6 of the peak. The second plays blocks with the echo heard, "Indigo" slid and zero latency toggled, then resets. It checks in every mode that the resulting stream equals a freshly made instance's sample for sample.